The app connection currently carries its own hand-built writer thread, queue and stop pipe, and it cannot be told how long a silent app may be kept. If no writer thread can be started, the connection is quietly left open but unable to send MIDI, and nothing is logged. The connection should honour the server's link timeouts and be closed and logged when it cannot be written to. It should also be possible to stop its notices while it is being let go.

Right now AcceptFrom calls listener.Accept, sets no-delay, opens a stop pipe and spawns a std::thread running Writer(). Write and Pending share a queue, an in-flight count, a broken flag and a stop flag under m_lock. The destructor sets stop, signals the condition variable, writes to the pipe and joins. If thread creation throws, AcceptFrom returns false, but the accepted socket stays open until the object dies, and no message is logged. That machinery probably matches what a shared platform::AppWriter now offers, so I'm replacing the members with a unique_ptr to one, built over m_socket->Handle() with kMidiRoom and Overflow::RefuseNew. With RefuseNew, a write that would overflow is refused and the earlier bytes stay queued. Write becomes m_writer && m_writer->Write(bytes, room), and the destructor calls Stop before closing the socket.

Accepting goes through AcceptApp with a LinkTimeouts argument. This lets the listener rest when descriptors run short and keep a silent app only for the configured time. Anything other than Accepted returns false. If Start fails, I log StartError through strerror, drop the writer and close the socket, so the app can connect again rather than sit half served. Quiet clears m_events and turns reading off, so no notice comes while the connection is being retired. Callers such as TCPServer need to pass m_linkTimeouts along. The header loses the mutex, condition_variable and thread includes. Tests should check three things. A failed Start closes the socket and returns false. A second AcceptFrom is refused while a writer exists. Write returns false when there is no writer.